The settings records still carry reading and writing of the note-type order file ("categoriesSequence.txt"), but that stored order is apparently no longer wanted. Drop this record from the settings layer so the code and tests carry no dead surface.

Today SettingsRecords exposes readCategoriesSequence and writeCategoriesSequence beside a kCategoriesSequenceFileName constant. Reading parses the file as a property list, keeps only the string entries of an array in order, and gives nothing for an empty, missing or non-array file. Writing produces an XML property list through writeAtomic and does not create the Settings folder. It logs "Cannot write the note-type order" or "Cannot save the note-type order" on failure. The other settings records, such as the tutorial status, first launch, rate request data and error notice count, stay as they are.

I will delete the constant, both declarations with their comment, the two definitions and the NoteTypeOrderIsAPropertyListArray test. With that test gone, the "--- The tutorial rules ---" divider that follows it goes too. I still need to search the project for any callers of these methods or the constant so the build does not break. I also need to check whether existing installs keep a stale categoriesSequence.txt. Leaving it on disk is probably harmless. No new test is needed; the remaining settings tests should keep passing unchanged.